When the working directory has no "texture" or "sound" folder, the loaders check the data folders before they try the path exactly as the game gave it. A file the game names directly can therefore be hidden by a copy in a data folder. The wanted order is: the folder in the working directory, then the path as given (only when that folder is missing), then the data folders. File lookup also does needless work on every load, and that adds up across hundreds of files.

Today `openinfolder` handles an absolute path directly. For a relative path it calls `openinfolders`, which tries the joined path in the working directory and then each data folder. Only after all of those fail does it try the path as given, and only if `isdirectory(folder)` is false. So the path as given comes last, after the data folders, not before them. The lookup is also wasteful. The joined path is opened even when the folder is plainly absent, so that open is bound to fail. `datasearchpath` also builds a new vector on every call, and every load that misses the working directory makes that call. I'll pass a flag into `openinfolders` saying whether to try the path as given. It will check `isdirectory(folder)` first: if the folder exists, it opens the joined path; if not, it tries the path as given when the flag is set. Checking the folder costs a stat, which is cheaper than the failed open it replaces. `findfolderfile` passes false, so it still never uses the path as given, but it also skips the pointless stat on the joined path.

If the folder exists but lacks the file, the lookup still goes straight on to the data folders without trying the path as given, as it does today. The header comment on `readfolderfile` needs rewording to state the new order. I'll cache the search path and return it by const reference, rebuilding it only after `adddatafolder` or `setgamename`. Any caller that holds on to that reference across those calls needs checking. Tests should cover these cases. With no folder in the working directory and the file present both as given and in a data folder, the as-given copy wins. When the folder exists, the joined path is used. `findfolderfile` ignores the as-given path. Adding a data folder or renaming the game refreshes the search path.